Today the CLI `backtest` command prints only its summary block: trade count, total profit, commission, final position and so on. There is no way to see the individual trades behind those numbers, or how equity moved from day to day, without opening the GUI. `series`, `evaluate` and `dump` also emit only CSV, which is awkward for scripts and other tools. I want `backtest --trades` to print one CSV row per round trip, and `backtest --equity` to print a daily equity and drawdown CSV. Both must agree with the summary. I also want `--format json` on `series`, `evaluate` and `dump`.

The backtest path already runs the simulation engine and prints a block of `name value` lines such as `trades`, `totalProfit`, `totalCommission`, `position`, `equity` and `openProfit`. Everything richer lives in per-bar marks like `tradeMark` and `tradePerShare`. I could rebuild round trips from those marks, but they carry a per-share figure, not the actual fill price, units or commission. Limit rows can now fill at the limit rather than at the close, so the marks are not enough. Instead the engine gets an optional `TradeJournal` through `SimulationInputs`. It records fills, the window, capital and unit shares, and `computeInsight` turns that into trips and an equity curve. The CLI should feed its output from that and print the two CSVs.

The output has to agree with the summary, or it is worse than nothing. The test checks these invariants rather than hard-coded prices. It runs the summary block once and parses it with a small lookup. It then runs `--trades` and compares against it. The header must be exactly `tactic,side,entryDate,entryPrice,exitDate,exitPrice,units,gross,commission,net,barsHeld,reason`. The first trip must start with `戦術1,long,20230105,` for a tactic whose buy row is `3 0 0 0` and sell row is `3 0 0 1`.

The open position is the subtle case. If `position` is nonzero at the end, the list carries one extra trip, and the test expects that row to end in `,open`. So the row count minus the header must equal `trades` plus one for the open trip. Gross for an open trip is unrealised, so the gross column matches `totalProfit` only when nothing is open. Commission, however, is charged at entry, so the commission column should always sum to `totalCommission`. I set `commissionKind` to 1 so that total is strictly positive and the check means something. A small `columnSum` helper finds a column by header name and sums it, so column order changes do not silently break the test.

For `--equity`, the header is `date,equity,drawdown`. The curve covers the run window, not the whole series, which is 17 data rows here. The last row, dated 20230120, should show mark-to-market equity, meaning the summary's `equity` plus `openProfit`. Asking for `--trades` and `--equity` together is a usage error, because they are different CSVs on one stdout, so it should exit 2.

For JSON, the format is one object per line inside brackets, with no trailing comma on the last object and a final newline. `series` should begin with the 20230101 bar's open, high, low, close and volume as numbers, with the date as a string, and contain 20 objects. `evaluate` should emit `date` and `holds` as 1 or 0. `dump` should start the same way as `series` and also have 20 objects. An unknown format such as `xml` exits 2, and `--format csv` must produce exactly the default output, so existing scripts keep working.

Elsewhere, the engine's open, close and add paths need the tactic index so the journal knows which tactic filled. The journal must be cleared at the start of each run so repeated runs do not accumulate fills. Whether the CLI's usage text and argument parser need separate updates for the new flags still needs a look.